The reader-type edit dialog exposes its widgets (the name box, the unlimited combo, the twelve rule boxes, and the save and cancel buttons) as public members with opaque names like DBEdit1 and BitBtn1. Outside code can reach in and change them freely. They should be private and readably named, and the behaviour should stay exactly the same.

Today TfrmAddRdType declares DBEdit1, DBComboBox1, rules, BitBtn1 and BitBtn2 in its public section. The constructor builds them, binds them through binder_, and lays them out. FormShow and BitBtn1Click use DBEdit1 for focus, for the empty-name check, and for readertypestore::nameTaken. I am moving these into the private section next to type_ and binder_, and renaming them nameEdit_, unlimitedBox_, ruleEdits_, saveButton_ and cancelButton_. Each one except ruleEdits_ gets a comment with its old name so the mapping stays easy to follow. I am doing the same for Tfrmreadertype's grid and buttons, and there dataSet() is kept as the accessor.

The object names passed to ui::named and dlgkit::button stay DBEdit1, DBComboBox1, BitBtn1, and so on. The rule boxes keep DBEdit%1 from index 2. That way anything that finds these widgets by name keeps working. Slot names such as BitBtn1Click also stay. Any code that reads the old public fields directly has to change to look them up by object name. The test has to do this for Button1, using the child helper. A test should confirm it can still find each widget by its old object name and that clicking save and cancel behaves as before. I probably need to check for other direct uses of these fields elsewhere in the project.